The textured, depth-tested span path in DrawTriangle is slower than it needs to be on the common case. Every pixel clamps its texel index, even when the whole span clearly lies inside the texture row. The depth test goes through the generic comparison for every pixel, even for the usual less-or-equal and always modes. Large textured quads are drawn this way constantly, so this per-pixel overhead shows up directly in frame time. The aim is to make these inner loops cheaper while keeping the rendered output and depth writes exactly the same.

Right now the horizontal texture fetch steps a 32.32 fixed-point coordinate `u` by `du`. For each pixel it clamps `u >> 32` to the range [0, tw - 1] before reading `trow`. After that, the depth loop walks from 0 to n inclusive. Per pixel it calls `Compare(st.z_func, zq, zrow[lo + i])` and uses a `run` cursor to flush each maximal run of passing pixels through `span`. When `z_write` is set, it also writes `zq` wherever the (possibly modulated) alpha is at least `ref`.

For the texture, the index sequence is linear in `i`. That means it is monotone, so if both the first index and the last index, `(u + du*(n-1)) >> 32`, fall inside [0, tw), every index in between does too. I can check those two endpoints once and then run a loop with no clamp. Otherwise I keep the clamped loop as it is. Negative `du` is still covered, because monotone in either direction is enough. The arithmetic shift keeps negative `u` below zero, so the range check still rejects it. I'm computing `du * (n - 1)` in int64, and for span-sized `n` that stays in range.

For depth, I'd rather restructure the loop around a "find the end of the passing run starting at i" helper than patch the old sentinel loop. With no depth test or `D3DCMP_ALWAYS`, the whole span is one run and needs no per-pixel comparison at all. For `D3DCMP_LESSEQUAL`, a bare `zq <= zs[i]` loop avoids the generic dispatch. Every other function falls back to `Compare`. The outer loop emits the run `[i, end)`, does the same alpha-gated z write, and then jumps to `end + 1` to skip the failing pixel. The span call and the z write sit behind `end > i`, so empty runs do nothing. The result matches the old behaviour: same runs, same order, same writes. `zs` is only dereferenced when `depth` is true. I also hoist `ca` out of the loop, since `a.colour` is fixed per span.

Tests should compare pixels and depth before and after on a few cases. One quad should lie fully inside the texture. Another should step past either edge so the clamp path runs. I also need spans with alternating depth pass and fail under LESSEQUAL, ALWAYS and some other comparison, both with and without z_write and with alpha below `ref`. Finally, a single-pixel span and a span whose first pixel fails would cover the edges.